The test-data wizard accepts any text for the start and the increment of a number sequence: the start of a number key, its increment, the start of a number column's sequence and the start of a numeric text key. A value that a run cannot take as written, such as "1.5", "1e10", "2147483648x" or a number beyond 64 bits, is saved anyway, and the run probably reads it as 1 without saying so. Such text should be refused when the page is left, with a message naming the value and the allowed range. The column's earlier settings should stay. Large 64-bit values such as 5000000000 must still be taken.

Today saveFormattedSheet copies the edits into the field as plain strings. On the integer sheet it sets f.sequenceStart from txtIntSeqStart when the range option is off. On the number key sheet it fills empty seed and increment edits with "1", then copies them into rangeFrom, sequenceStart and increment. On the text key sheet with a numeric key it copies txtPKCharSeed into rangeFrom and sequenceStart. Nothing asks whether the run will understand the text, so a typo becomes a silent 1 at run time instead of a message when the user can still fix it.

The rule belongs with the run. ParseSequenceStart and ParseSequenceStep already decide what a run accepts, so I will call them from the wizard rather than write a second parser that could drift from them. The two differ at the low end. The refusal text says a start must lie from -9223372036854775807 to 9223372036854775807, while a step may go down to -9223372036854775808, so the message has to name the bound that matches the edit. I thought about putting validators on the line edits, but a QIntValidator stops at 32 bits and would reject 5000000000. It also gives no reason and catches nothing else that arrives in the edits. Checking at save time, through the same ShowInfoMsg path the wizard already uses for refusals like RefuseMaskThatCannotStep, keeps the behaviour in one place. The message is "'<text>' is not a whole number from … to …; You entered an invalid value for the start/increment of the sequence".

The check has to run before anything is assigned, and saveFormattedSheet has to return false, so a refused value leaves the field as it was and the page stays put. On the integer sheet this also means checking before the range radio is reset. Empty edits need care. An empty integer sequence start, or an empty numeric text key seed, is allowed as before, so I check only non-empty trimmed text. The number key edits are filled with "1" first, so they are always checked. Surrounding spaces are accepted if the parser accepts them, and the text is stored exactly as typed.

The test should cover all four edits against one set of texts. Those are 5000000000, a padded maximum, the lowest start, -9223372036854775808 (refused as a start, taken as a step), one past the maximum, a number with a trailing letter, a decimal and exponent notation. When a text is taken, the wizard moves to page 2, shows no box and saves the text verbatim. When it is refused, the wizard stays on page 1, shows exactly the one message and keeps the earlier value. Each case needs the right column selected and its sheet opened, with the companion number key edit set to "1". After a refusal the edit must be set back to "1" so the next column can be chosen.

Other tests in the project are changing at the same time but have nothing to do with this. I only need to make sure the new message wording matches the test string exactly.